The windowed game uses SDL for its joystick too, and SDL audio is opened when the window starts, even if no sound is ever cued. We want the joystick read directly from the Linux input devices. Audio should start only when the first sound plays, so a game that never plays sound never touches the audio system.

RunWindowed builds a KeyTracker, an SdlAudio and an SdlJoystick, then passes the audio to TForm1 only when audio.available() is true. This means SdlAudio opens its device in its constructor, and the window decides up front whether there is sound at all. I am changing the joystick to posix::EvdevJoystick and making SdlAudio lazy: no device and no SDL audio init until the first Play. With that, the availability check in RunWindowed has nothing left to test, so &audio is always passed. Whether the audio works is now settled inside Play, and a failed open there probably just means silence. Devices' joystick field changes type to match, and the header includes sdl_audio.h and the evdev joystick header in place of sdl_devices.h.

The audio tests need to pin down the lazy start. Before any cue, device() is 0 and SDL_WasInit(SDL_INIT_AUDIO) is false. After Play, the dummy driver yields a nonzero device. The checks for queueing and pause-when-idle stay as they are. Any other code that still uses SdlJoystick or sdl_devices.h still needs a look.